Archive browsing does nothing in the main window today. The "圧縮ファイル参照" menu item only shows the stored setting and is greyed out. Selecting an archive in the folder tree behaves like selecting an ordinary folder. The member list pane exists but nothing ever fills it, and the cache folder is never cleaned up.

I want the menu item to switch browsing on and off. When it is on, an archive chosen in the tree should list its members, and activating a member should open it. The cache should also be removed when the window closes. Users expect to look inside archives without unpacking them by hand.

Right now the window header declares `DeleteArchiveCache` and `UpdateArchiveExtensions`, but their bodies are empty placeholders. The constructor just copies `settings_.archiveBrowsing` into `mArcFolder_`'s check state, and the action stays disabled. `memberList_` (object name ListView1) sits in the list stack, but only `fileList_` is ever shown, because `FolderChanged` always switches to it. So the missing piece is one object that owns the archiver modules and the cache state and fills the member list.

I'll put that object in its own class, `TArchiveBrowser`, rather than growing the main form with the module table and sorting code. The form holds it as `archive_` and forward-declares it here. The form's work is then small. `FolderChanged` resets the browser. If browsing is on, the path has an extension and a loaded archiver detects it, the form clears the file list, shows `memberList_` and calls a new `ListArchive` slot. The browser's `MemberActivated` signal connects to a form slot of the same name, which will load the extracted member. `SetArchiveBrowsing(bool)` becomes the menu action's handler and is also called at startup when the setting is on. That probably lets module loading and the tree's extension list be handled in one place. `closeEvent` has to call `DeleteArchiveCache`, and the comment on that function should say what it actually does.

Module lookup needs to be controllable. A new `MainFormOptions::archiverSystemSearch` field, true by default, lets modules beside the executable be tried first and then the system's library search. Tests set it to false so that only modules placed next to a fake exe path count. Tests also need to reach the browser and the member list, so I'll add `ArchiveBrowser()` and `MemberList()` accessors. The tests should check several things: the menu toggle, that selecting an archive node shows the member stack with the expected names, that a plain folder still shows the file list, that behaviour is sane with missing modules, and that the cache is removed on close.